Two small helpers are defined identically in more than one source file: one turns an errno value into message text, the other gives the folder part of a path. Each file carries its own copy in an anonymous namespace. They should be defined once and shared, so the copies cannot drift apart.

This file keeps its own systemError, which wraps std::strerror in a juce::String, and its own folderOf, which cuts a path at its last slash and returns "/" when that slash is the first character. The FileProtection source has the same two functions, character for character. FileKind.h is already a small shared header of inline helpers such as describeFileKind, so I am moving both functions there as inline functions, with short doc comments. I am also adding cstring and string to that header's includes.

Once that is done, both private copies in this file go away. The calls here should then resolve through the header, but I still need to check that this file includes FileKind.h, directly or through another header. I am not changing how either helper behaves. folderOf still assumes the path contains a slash, and the doc comment now says so. Existing tests that cover error messages and the location of replaced files should be enough to catch a regression.